While a catch-up recording plays, the desktop's media controls show it as the live channel, with no usable position or length. The stream often begins before the programme, so even the player's raw position and duration would be wrong. The controls should show the programme on its channel, with position and length measured within the programme, and seeking should happen inside the programme.

Right now the media bridge in `Medya` takes position and length straight from the `Player`. That covers `setPosition`, `s.length`, the relative seek target, the bound check on absolute seeks, and the jump detection in `_konumDegisti`. For a recording whose stream starts some minutes before the programme, all of these are off. If the stream begins 300 s early and the player reports 400, the programme is at 100. The player's 7200 s duration also isn't the programme's 3600 s. The live screen (`CanliEkran`) already knows the programme's offset and length through `arsivKonum` and `arsivSure`. So I'd let the screen state an offset and an optional length in `MedyaDurumu`, and have `Medya` route every position and length through two helpers. Converting inside the player or the screen for each command would scatter the same arithmetic around. `m_durum` has to be assigned before `m_sonKonum` is seeded, because the helper reads the new offset. The screen also needs to implement `medyaKonum` so it seeks within the programme.

The unit test should set an offset of −300 and a length of 3600 on a player at 400 of 7200. It pins down several things. The published length is 3600 and the position is 100. A relative +30 seek becomes an absolute 130. An absolute seek to 3000 passes, while 3700 is rejected against the programme length, not the player's. A one-second step counts as playback, not as a jump.